The disk-map test helpers record each region's start, length and kind, but not why a region is kept whole. So a partition can be marked unrecognised, or a gap can sit outside every partition, without its reason being checked at all. A missing or wrong explanation would go unnoticed. We want the helpers to check the reason as well. Recognised partitions should carry none. The gap outside the partitions should name that cause. Any partition kept whole must give some reason, and tests should be able to ask for a particular reason when they care which one.

Today map_disk_file copies each VolumeEntry from the usage map into DiskMap regions as start, length and kind only. The reason each VolumeEntry carries is dropped, so neither expect_partition_answers_alone nor expect_kept_whole can say anything about it. The usage map now attaches reason keys: "outside_partitions" for the gap and, for example, "unknown_file_system" for an unrecognised partition. The test support should carry the key through so the shared helpers check it every time they are used.

I'll give DiskMapRegion a reason_key string and fill it from e.reason.key when building regions. In expect_partition_answers_alone, the recognised partition at index 1 must have an empty key, and the trailing gap at index 2 must say "outside_partitions". For expect_kept_whole, I add an optional key argument that defaults to nullptr in the header. The helper then always requires a non-empty key on the unrecognised region, and matches it exactly only when the caller passes one. That keeps existing callers compiling. It also stops them asserting a wording they don't know, while new callers can pin the exact cause. I considered requiring a key at every call site, but that would force guesses in tests that only care that some reason is there.

Edge cases: the leading region at index 0 is not checked here, and probably should stay that way unless its key is clear. Callers of expect_kept_whole may want updating to pass specific keys, which I still need to look at. The key compares as a string, so passing nullptr must be guarded rather than compared.